The About window's documentation links do nothing useful. They use a "doc:" form, such as "doc:user-guide.md", and the launcher treats that as an ordinary URL, so nothing opens. These links should open the matching local documentation file. In an installed build that is the one under share/doc/korvel next to the program. In a build run from the source tree it is the copy in the source tree.

Right now QtLauncher::open runs every target through QUrl::fromUserInput and hands the result to QDesktopServices::openUrl. That works for web addresses. A target like "doc:user-guide.md" becomes a URL with an unknown scheme, which probably gets opened as nothing at all. I will treat a "doc:" prefix as a request for a local file. The rest of the string is resolved against a short list of places, in order: ../share/doc/korvel/ relative to the executable's directory, then docs/ under KORVEL_SOURCE_DIR, then the source root itself. The first one that exists wins, and I return its canonical path so ".." segments are gone before it becomes a file URL. If none exists, open returns false. Other targets keep the existing URL path.

I am putting the resolution in a static documentationFile(target, programDir) rather than inside open. That way a test can pass in a fake program directory instead of depending on QCoreApplication::applicationDirPath(), and it needs no desktop. KORVEL_SOURCE_DIR has to be defined by the build, which I still need to check. The test should set up a temporary bin/ and share/doc/korvel/ layout and check three things: an existing file resolves to its canonical path, a missing name gives an empty result, and a non-doc target gives an empty result.